The screen-text and hex-colour tests keep their expected values as C++ tables inside the test source. Someone who wants to add or correct a case, such as a chip label, a finding count, a rounded percentage or a lenient hex parse, has to edit and rebuild test code, and the cases are hard to review as plain data. I want these word-for-word expectations kept as plain tab-separated data that the tests read. Adding a case should mean adding a line, and the coverage should stay exactly as it is today.

Today ScreenTexts.ChipsCountsAndPercentsAreWordForWord holds three inline arrays. One is a tuple array of DetectionKind, confidence and expected chip text. One pairs counts with finding phrases. One pairs confidences with percent strings. TindrelColor.HexTextsParseLeniently pairs hex strings with qRgb values. Each array has its own loop, and only the percent and hex loops add anything to a failure report. The data is mixed into the assertions, so adding a row means touching C++ and getting the structured-binding types right.

I'll move the rows into two tab-separated files, screen-words.tsv and hex-colours.tsv, and read them through dataRows. I still need to check whether dataRows already exists in the test support code or has to be written alongside this. For the screen texts, a single file with a tag in the first column ("chip", "findings", "percent") keeps one loop. The expected text always sits in the last column, and each failure message prints the joined row, so a failing line is easy to spot. I prefer that to three files with three near-identical loops. Chip rows name the kind by its raw value, so I use detection_kind::fromRawValue instead of inventing a second mapping. The result is dereferenced directly, which means a misspelled kind in the file would crash rather than fail cleanly. I may want to assert that it has a value first. singleChip returns an optional, and mapping an absent chip to "-" lets a data row expect "no chip" as well. I keep the explicit has_value check for an empty chain in code, because that case is about the chain, not about a kind and a confidence.

For the hex colours, the first column is the input text and the second is the expected rgba written in hex and parsed with toUInt(nullptr, 16). The inline version compared against qRgb, which carries full alpha. So the file has to spell out the alpha byte, giving eight hex digits with FF in front. Otherwise every row fails. The current comment about opacity goes away with the table, so the file itself should make the FF visible. One current case is the empty string, which becomes an empty first field. dataRows must not drop empty leading fields or skip the line, or that case silently disappears. Inputs like "##123456" and "FF00FFxyz" have no tab problems, so they carry over as they are.

A quiet risk is that toUInt and toDouble return zero on malformed text, and a wrong row could then match a zero expectation by accident. I'll keep the expected values in the same forms as before, and the row-joined failure message helps here. A row with too few columns would index past the end. dataRows should probably reject or flag short rows, or the loops could check the column count.

Separately, in the iconImage helper the local image loses its const. The helper returns it, and a const local cannot be moved from on return. Dropping const probably also allows later adjustment of the image before it is handed back. Its behaviour otherwise stays the same.

As for what the tests pin down, every case that exists today must appear in the data files with identical expectations. That covers the four chip cases, the three finding counts, the six percentages including 0.855 rounding to "86%" and 0.994 to "99%", and all eight hex inputs. The remaining oneLine and trimmed assertions stay inline. Once this is done, I'll break one data row on purpose to confirm the failure message names it.